The single-instance receiver should own its socket file fully rather than leave that to the Qt local server. The socket should be openable only by the current user, with mode 0600. A name too long for a socket address should be refused with a readable reason, and no file should be left behind. When the instance goes away, its socket should go with it, so the next start does not find a socket that nothing serves. A link message that arrives in several pieces within the time-out should still be taken whole and acknowledged.

Today `SingleInstance` listens through a `QLocalServer` with `UserAccessOption` and reports `m_server.errorString()` when `m_error` is empty. `forward` connects with a `QLocalSocket`. It then checks the peer's uid by calling `getsockopt(SO_PEERCRED)` on the descriptor that socket exposes. So the socket file's mode, how a name longer than a socket address is handled, and whether the file is removed on shutdown are all left to Qt. I cannot state any of these from my own code, and a test cannot pin them down against my intent.

I plan to drop the Qt server and socket and work on plain descriptors through a small local-socket layer. That layer covers connecting, sending everything by a deadline, waiting until readable, reading what is available, and checking the peer's user. The listener becomes a descriptor watched by a `QSocketNotifier`, and I keep the path in `m_path`. A new destructor unlinks the path if the listener is valid. I could keep `QLocalServer` and chmod the file after `listen`, but that still leaves the path-length handling and the cleanup to Qt. `errorString()` then returns only `m_error`, so every failure in `listen` has to fill it in. `forward` moves to deadlines built from `timeoutMs`, and its acknowledgement loop stops on a mismatch, on end of stream, or when the deadline passes.

Reading raw bytes means a message can now arrive split across several reads, so each connection has to buffer until the message is complete before handing it to a new `take`. The time-out per connection still applies. A name of 120 characters under the scratch folder has to fail before anything is bound. Otherwise a truncated path could be created, or a later `unlink` could hit the wrong path.

The tests should check the following. A normal name gives a socket (found with `lstat`, not by following links) with mode 0600, and `errorString()` is empty. An overlong name fails with a non-empty error and creates no file. In both cases, nothing exists at the path once the instance is destroyed. A second test writes the message in four pieces with short pauses between them. It expects exactly the two links in order, with the split one joined back, followed by the acknowledgement. Because that acknowledgement may already be buffered by the time the links land, the test waits on `bytesAvailable` as well as on `waitForReadyRead`.